The map window's network selector lists only individual networks, so there is no way to get back to showing every station at once. The box should start with an "all stations" choice ahead of the networks, and the main frame test should expect it.

Today the main frame test expects the group combo to have exactly one entry per network in the context. With an "all stations" entry in front of the networks, that count grows by one. The first item, at index 0, should read "Сейсмические станции". I check that label as well as the count, so the test pins down that the combined choice comes first, ahead of the networks. That means the combo's population code probably needs to insert that item before looping over the networks. Whatever maps the selected index back to a network probably needs to shift by one, and that still needs a look.

I keep the rest of the startup test as it is. The pane count and the permanent-window checks don't depend on the combo. The map window also gets its own offscreen test file that exercises the network box more directly. This main frame test only pins the count and the leading label.